Code outside the board widget that needs a square's position on screen has to rebuild it by hand from the square's top-left corner and the square size. The test harness and the refusal hint each do this separately. They should use the board's own notion of where a square sits, so the pieces cannot drift apart.

The board widget already has a private SquareRect(Square) that it uses for its marks. Outside callers only have SquareToXY plus GetSizeOfSquare. The test harness has its own SquareCentre helper that adds half the square size to x and y. ShowRefusalHint repeats the same arithmetic before mapping to global coordinates. These are two copies of geometry the widget already owns. If the square layout changes (borders, rounding, orientation), the copies could point at a different spot than the widget paints. I'd rather move SquareRect into the public section, next to SquareToXY, with a short comment than add another helper such as a public SquareCentre. The rect is more general, and callers can just take center().

With that in place, the harness drops SquareCentre and uses SquareRect(...).center() for clicks and drags. ShowRefusalHint keeps its rule: the keyboard cursor square only when ByKeys is set and the cursor is not None, otherwise QCursor::pos(). Existing click and drag tests should keep passing, which shows the centre still lands on the intended square.